Today any cashier at the till can change a line's price, with no check on who is allowed to and no record of it. Guarded commands should be open only to those whose role permits them, or else to a manager who approves on the spot, so price overrides are controlled and traceable.

Right now applyManagerMode only toggles the visibility of menus and actions, such as Parametreler1, Yazc1, lemler1 and the return action. It does not remember the switch's state, so nothing later can ask what role the till is in. I store the switch in a member, m_managerSwitch, which defaults to true to match the yonetici default. I add a form method, mayUse, that passes the role built from that switch to a shared ::mayUse. It also passes the sale's cashier, the till code from settings and the requested right, and can hand back the approver's name.

Keeping this in one method, rather than re-checking visibility in each handler, lets FiyatDeitir2Click and later guarded commands share the rule. It also supplies the approver for the audit entry. The tillCode setting and the Rights include have to exist alongside this. A test should pin down three cases: with the switch on, the right is granted; with it off, the approval dialog decides; a refusal leaves the price unchanged.